The notehost test file creates its own QApplication in a private helper. That duplicates what the shared test support probably already provides, and it risks two competing ways of making the application object. The test should use the one shared way, while still applying the Chinese font the host uses before any window is built.

Right now the anonymous-namespace `ensureApplication` in this test returns early if a `QApplication` instance already exists. Otherwise it builds one from static argc/argv named "test_notehost" and calls `useChineseFont(*qApp)`. `NotehostTest::SetUp` calls it before `SessionTest::SetUp()`, and the comment says this is so the font is in place. If the shared support creates the application first, for example from another fixture, the local helper returns early and the font is never applied. That is a quiet ordering dependency.

I'll delete the local helper and call `testsupport::ensureApplication()` instead. Then I'll call `useChineseFont(*qApp)` straight after it in `SetUp`, every time, so the font no longer depends on who made the application. I still need to check that `testsupport::ensureApplication` exists and builds a `QApplication` rather than a plain core app, because the window classes need widgets. I also need to check that calling `useChineseFont` again on every SetUp is harmless. Windows should still show the font whichever test runs first.